The processor reaches into the engine's internals: it writes the per-channel bend tables directly, and it leaves audition hold logic and engine-mode checks spread across callers that compare against bare numbers such as 0 and 1. This means the engine's rules on legacy versus current mode and pitch routing live in the wrong place. Each caller has to repeat them and can get them wrong. The engine should own these decisions, with named modes and no change in sound.

Today the processor's bendChannel writes engine.legacy.bend and engine.bend itself. When the pitch wheel is not routed to pitch (pitchRoute != 0), it zeroes the legacy entry and sets the current one to 1. Otherwise it scales the wheel by bendRange and pitchDepth, clamps the legacy copy to ±2 semitones to match the first version, and turns a ±48-semitone clamp into a frequency ratio with exp2(t/12). I move that body into the engine unchanged as bendChannel(index, wheel, controls). The processor then only loops over the 16 channels and passes channelPitch. The comparisons against 0 for the engine and for the pitch route become legacyEngine and pitchToPitch, so the intent is readable. The default mode becomes currentEngine. These constants need to exist, probably in the controls header, and they must keep the old values.

I also give the engine holdAudition. It does nothing on the legacy engine. Releasing clears preview.held. Holding starts the audition only if it isn't already held, so repeated holds don't retrigger it. Tests should check that bends come out bit-identical across routes and at the two clamp edges, that holdAudition ignores the legacy mode and does not restart a voice already held, and that the engine still starts in the current mode.